Classic ASP pages that call Response.Expires, Response.IsClientConnected or Response.BinaryWrite fail today: the Response object does not know these names, so a page that runs under IIS stops with an unknown-name error here. Response.Write also ignores Response.CodePage and always sends UTF-8, so pages that set another code page send the wrong bytes. These three members should work as pages expect them to. Expires should sit alongside the existing cache policy. IsClientConnected should report whether the client is still there. BinaryWrite should send raw bytes. Every write should honour the page's code page.

The Response dispatch header lists its members in an enum that ends with kLcid, and the name table maps each member to its DISPID. Expires, IsClientConnected and BinaryWrite have no entries, so GetIDsOfNames returns DISP_E_UNKNOWNNAME for them, and the tests assert that for Expires and IsClientConnected. The run data already binds code_page, but the write helper turns every text into UTF-8 through append_wide_as_utf8_lossy, so the page's CodePage has no effect on the body.

I am adding kExpires, kIsClientConnected and kBinaryWrite before kLcid, which moves LCID to 23. The name-table test must then check all 23 ids and treat 24 as out of range. Expires belongs with ResponseCachePolicy, next to CacheControl and ExpiresAbsolute, rather than in its own field. For IsClientConnected, ResponseRunData gets a connection_socket, and -1 means there is no connection, as in a global event. That case counts as connected. A non-blocking MSG_PEEK recv decides the rest: if it reads zero bytes or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the client has gone. This only asks the socket and never consumes request bytes. A new write_code_page() falls back to 65001 when the code page is unbound or zero. UTF-8 keeps its fast path, and any other code page goes through a converter.

BinaryWrite accepts a VT_UI1 array or a text. A text is written one byte per character, and E_INVALIDARG is raised for any character above 255. Empty and Null write nothing. A text can contain NUL characters, so the tests need a counted BSTR that keeps its full length. Tests should also pin Expires against the cache policy, the socket probe using a real socketpair that is open and then closed, and Write in a non-UTF-8 code page.